When a section is rebuilt after students have saved tests (a key corrected, choices reordered or reworded, questions added or removed), the items report in CSV and JSON shows only the overall facility and flags. Teachers cannot see how each question fares under today's key, or how many of its answers come from earlier versions of the section. The per-question rows should carry these figures so a teacher can judge the rebuild's effect.

Right now WriteItemsCsv writes a header that ends with Skipped and Flags. Each question row ends with the skipped count and the joined flag names. WriteItemsJson closes each question object right after the flags array. Each question analysis probably already carries facilityToday, correctToday, fromEarlierVersions, keyChanged and choiceGone, filled in where saved answers are mapped to today's questions and choices, but neither writer outputs them. So the analysis of a changed course is only half reported.

I will append two CSV columns, "Facility today" and "From earlier versions", to the end of the header and of every row. Adding them at the end keeps every existing column in its place for anyone reading by position. The facility goes through Percent, the same as the other percentages. In JSON I have more room, so after the flags I add correct_today, facility_today, from_earlier_versions, key_changed_answers and choice_gone_answers. facility_today is wrapped in OrNull, in case the percentage is empty when nothing can be scored today. The CSV simply emits whatever Percent gives. The text format stays as it is for now.

The existing items test needs updating to the wider CSV header and rows. In that test nothing came from an earlier version, so facility today matches facility and the count is 0. The JSON check for q3 should show the new keys with correct_today 3, facility_today 37.5 and zero for the three counts. A separate scenario test should cover a real rebuild, with a key fix, reorder, reword and inserted or removed questions, so the nonzero values are pinned down.